The fuse-programmer window can only be given the avrdude it should see by reassigning process-wide hooks. Tests swap the installed-avrdude query and the serial-port lister globally, then must remember to put them back. If an assertion stops a test early, the swap leaks into later tests. The window's widgets also carry numbered names such as Edit3, MaskEdit80 and ProgComboBox, so tests cannot say what they check. I want each window to take its avrdude vocabulary and port lister when it is built, and its parts to have names that say what they are.

Today the recorded-install helper in this test file works by side effect. Its constructor assigns a lambda to the global QueryInstalledAvrdude that returns the recorded parts and programmers. Its destructor puts back a lambda returning an empty compose::InstalledAvrdude and also calls compose::SetInstalled({}). Every TForm1 built while the helper lives picks up that global. The Linux port test does the same with ListSerialPorts: it saves the old value, swaps in a lambda and restores it on the last line. If the ASSERT_EQ on the port text fails before that line, the restore is skipped and the fake lister stays in place for whatever runs next. That is the real weakness: outside state that a window reads at construction, reached through mutable globals.

The fix I'm going for is to hand the window its dependencies when it is built. That means a small dependency bundle passed to the TForm1 constructor, carrying the avrdude vocabulary and a port-listing function. The helper then only fills in that bundle's vocabulary from RecordedAvrdude() and exposes it, and each form in the test is built with it. The alternative the code already suggests is to keep the globals and wrap the swap in a scope guard. That would fix the leak on early exit, but it would still let two windows in one process disagree about nothing and share everything, and it keeps construction order mattering. Passing the bundle makes each window's view explicit. The settings test still builds a plain TForm1, so a default-constructed bundle has to remain valid. The lab helper gets a defaulted parameter for the same reason.

One piece of global state remains: compose::SetInstalled. The window probably still publishes the lists it was given there, so the helper's destructor keeps clearing it. The comment changes to say that windows made with the bundle meet the recorded avrdude, and that once the helper is gone the lists are the window's own. In this test the helper is declared first, so it outlives every form, including the last one built against the "vanished" settings file.

Alongside this I'm renaming the widgets. DeviceComboBox becomes deviceBox, ProgComboBox programmerBox, PortComboBox portBox, and Edit3 commandLine. MaskEdit80 becomes signatureField, MaskEdit70 calibrationField and Memo1 outputPane. The per-fuse pieces move behind byteEditor(Low/High/Lock), each with a hex field, a binary field, bit boxes and read/write buttons. BitBox(4, 7) becomes bit 7 of the high-fuse editor. The settings test's numbered combo and check boxes get named too: flashFormat, eepromFormat, verboseBox, resetBox, noResetBox, vccBox and noVccBox. Every test touching these names has to follow, including the lab tests and the Linux desktop tests. The lab's Click helper moves to ClickAndWait; why the plain mouse click no longer suffices still needs a look.

Edge cases to keep: a device set back to a design entry by index 18 empties the saved name. Saved names that the installed avrdude does not know, ATmega4242 and gone, must still stand as typed text. The command line then reads "avrdude.exe -p  -c gone " with the empty part name. Tooltips for unknown programmers keep their exact wording.

The test should pin that a window built with the recorded vocabulary lists ATtiny26 at 26 and ATmega2560 appended at 27. It should also check usbasp and 2232hio at 39 and 40, and the abcmini and usbtiny tooltips. Choosing ATmega328P with usbtiny should give the same command line, RSTDISBL on high bit 7, and the signature tooltip. Settings should be saved and reloaded by name. None of this should depend on a global being set.